Reading a large repodata primary list costs far more memory than it should. For every package element the source keeps the checksum type and checksum as separate strings, in three maps: by identifier, by package, and a set of refused identifiers. A distribution lists tens of thousands of packages, so this bookkeeping alone is a large share of the footprint. I want the per-package records made much smaller. Downloads must still be checked against the right checksum and type, refused packages must still be recognised when the file lists name them, and duplicated identifiers must keep both packages downloadable.

Today `readPackage` fills an `Entry` holding a `Package*` and two `std::string`s, `checksumType` and `checksum`. Once the repository takes the package, the entry is copied into `packagesById` under the checksum text and into `entriesByPackage` under the pointer. If the repository refuses it, the id goes into `refusedIds` and is erased from that set again when a later element with the same id is accepted. `downloadPackage` looks the package up in `entriesByPackage`, hashes the fetched file with `fileDigest` using the stored type, and compares the result with the stored checksum. Each package therefore costs two map nodes, two full copies of the entry, and up to five heap strings. The type is almost always one of a handful of values, repeated tens of thousands of times.

My plan is to keep a single vector of entries, in the order of the primary list, with a null package for a refused element. Each entry holds only a package pointer and a pointer to its checksum text. I copy the texts into a `StringPool::Pool` used only as an arena. I do not intern them, because checksums are unique and interning would only add hash nodes. I store the types as runs: a new run, holding its first index and the interned type, starts only when an element's type differs from the previous run's. `checksumTypeOf` then finds the run with `upper_bound`. I considered storing an interned type pointer in every entry. That is simpler, but it still costs eight bytes per package, while the runs cost almost nothing for a list that uses one type throughout. For downloads I drop the package index entirely: downloads are few, so a reverse linear search over `entries` is cheap enough.

Ordering matters when the package is handed over. After `addPackage` accepts it and `own` takes it, the repository has it, so appending the entry must not throw at that point. I reserve room in `entries` first, with a small helper that grows capacity the way `push_back` would, and I do the same for `checksumTypes` before pushing a run. I also copy the checksum text into the arena before calling `addPackage`. Only the final `push_back` calls come after the hand-over, and they cannot reallocate. If something throws earlier, a run may be left starting at an index that no entry has yet. The next element takes that index, and if that element starts a run of its own, `upper_bound` picks the later run. Lookups stay correct either way.

Smaller edge cases. When `checksumTypes` is empty, `checksumTypeOf` returns `StringPool::empty()`. An empty `type` attribute interns as an empty text, and `fileDigest` should then fail and the download be refused as before. A package with no entry logs type '' as it does now. A list that names the same file twice now simply gives two entries with one checksum text each. The reverse search matches on the pointer, so each package finds its own entry, and refused entries never match because their package is null. While in `fileDigest` I also make the buffer size a `std::size_t` product instead of an `int` one.

Anything else that used `packagesById` or `refusedIds`, probably the file-list reading that matches identifiers and skips refused ones, has to switch to searching `entries` by checksum text. That code still needs a look, and it may need an index built while the file lists are read. The header has to swap the maps and set for the vectors and the pool, and include `string_pool.h`.

Tests should pin down several things. A list mixing checksum types gives each package its own type at download. A refused element's identifier is still passed over in the file lists. Two elements with one identifier are both downloadable. A checksum mismatch logs the right type and the expected checksum. And an unknown package is refused with an empty type.